The check that decides whether a GBK name from a rule package can be used as one file or folder name has two faults. A lead byte followed by any non-zero byte counts as a complete double-byte character, so a name such as "\xb9/" passes even though Windows would not read the '/' as part of a character. "COM0" and "LPT0" are refused as device names, although only COM1–9 and LPT1–9 are reserved. Names that pass must stay inside the target folder, and ordinary names should not be refused.

Today IsUsableFolderName rejects an empty name and any name ending in a blank or dot, which also covers "." and "..". It rejects reserved device names up front, then walks the bytes. When IsGbkLeadByte says a byte starts a double-byte character, the loop only requires that another byte follows and that it is not zero. It then skips that byte. Every other byte goes through IsForbiddenByte, which refuses control bytes, 0x7F and <>:"/\|?*.

The trail-byte handling is the real problem. Skipping any non-zero byte means '/', ':' or a control byte after a lead byte is never checked. But a GBK trail byte must be 0x40 or higher and cannot be 0x7F or 0xFF. Anything outside that range is read as a character of its own, so "\xb9/" passes here even though Windows would see the '/' as a separator. The fix is to check the trail byte against that range and refuse the name when it falls outside. A missing trail byte can share the same test if I treat it as 0. Bytes such as 0x5C or 0x7C inside the range still belong to the character and stay allowed, so "\xb1\x5c" and "\x81\x7c" remain usable. I am not simply running IsForbiddenByte on the trail byte as well. That would wrongly refuse those valid characters.

IsReservedDeviceName accepts the digits '0' to '9' after COM and LPT. Windows reserves only 1 to 9, so "COM0" is refused for no reason. I'll narrow the range to '1' to '9'. While I'm in there I'll uppercase through a small helper, trim trailing blanks with find_last_not_of, and compare against a table of the fixed names. The rule itself stays the same: the part before the first dot, with trailing blanks dropped, must not be a device name, so "NUL .txt" and "AUX.x.y" are still refused and "CONSOLE" and "NULL.txt" pass. I'll also write IsForbiddenSingleByte as a strchr over the forbidden set, and I'll add explicit "." and ".." checks to make the intent visible, even though the trailing-dot rule already catches them. The device-name check can move after the byte scan, since the result is the same either way.

The header comment should now say the name may be a file or a folder. It should list all the device names, including CONIN$, CONOUT$, COM1-9 and LPT1-9, and mention cut-off double-byte characters.

The tests should pin down several cases. "\xb9" and "\xb9/" must be refused. Double-byte characters whose trail byte is '\' or '|' must be accepted. "COM0", "COM10", "LPT" and "CONSOLE" must be accepted. Device names in mixed case, with extensions or trailing blanks before the dot must be refused. The existing separator, colon, control-character and trailing-blank-or-dot cases still need to hold.